Trace calls across the appenders and writers pass severity as bare numbers such as 50000, 70000 and 80000, and the Windows event log appender compares event levels against the same literals. A reader cannot tell at a glance which number means info, warning or error, and a mistyped literal would slip through unnoticed. I want every one of these places to use the project's named severity levels. The traced messages, their levels and the event log type chosen for each event must stay exactly as they are today.

Right now the asynchronous buffering forward appender traces its Open and Close steps, SleepShort, SendBuffer and THSendBuffer with the literal 50000. It uses 80000 when a referenced appender does not return in time, for failed deliveries, for a batch abandoned by Close in Drain, and for the first failure described in Deliver. The same pattern runs through BufferingAppender, BufferingForwardAppender, FileAppender, FileWriter and WinEventLogAppender, and BufferingAppender::SetOption also uses 70000 for its out-of-range limitOfMB warning. Nothing is broken. The problem is that the severity is hidden inside numbers the reader has to decode.

The mapping is clear from how the values are used. 50000 marks routine enter and leave tracing, so it is info. 70000 marks a clamped option value, so it is warn. 80000 marks lost events, refused cycles, failed appends and names that are too long, so it is error. I will use LevelInfo, LevelWarn and LevelError in their place. I still need to confirm that these names exist where the Trace helpers live, are visible in each of these files, and carry exactly 50000, 70000 and 80000. If any value differed, the threshold logic inside Trace would quietly start filtering messages differently.

I could instead put a local constant at the top of each file. That would scatter the definition of a severity across many places and defeat the purpose, so shared names are the better fit. I will not reword any message or move any call from one level to another. The pass is purely about naming, and mixing real severity changes into it would make it hard to review.

The one place where this is more than cosmetic is WinEventLogAppender::Append. There the event's m_Level is compared with `< 70000` to choose information and `< 80000` to choose warning, and anything else becomes an error. Using the named levels keeps strict less-than in both comparisons, so a level equal to the warn value still becomes a warning and a level equal to the error value still becomes an error. I will keep the branch order and the strict comparisons exactly as they are. The early-return path that reports kEventInformation with a null text is untouched.

Beyond the files touched here, I should search the project for any other Trace or TraceText call, or any level comparison, that still uses these literals. A half-finished pass leaves two styles side by side, and the remaining literals become even harder to read. Any other places that compare a level against a bare threshold belong in the same sweep.

A test should pin the event log mapping at its boundaries. A level just below the warn value should report as information, exactly the warn value as warning, just below the error value as warning, and exactly the error value as error. A second check should show that with LogLog on, the traced lines from Open and Close of the async forward appender still appear at the same level, and that the "did not return in time" message still appears at error level. A compile-time assertion that the named levels equal 50000, 70000 and 80000 would catch any future drift cheaply.